The permission-repair dialogs for camera and microphone still give macOS instructions: "quit and reopen", and "System Settings → Privacy & Security → Camera/Microphone". On Linux desktops those places do not exist, so a user whose access is broken gets sent somewhere they cannot find. The reset confirmation, the follow-up after a reset, the "did not complete" message and the "could not start" message should all point to where GNOME and KDE actually keep this choice, and say "close and start again" instead of macOS wording. The tests should pin the new wording exactly.

This test file checks the exact text of every permission-repair dialog. `confirmationText` rebuilds the reset confirmation for a given label. The `outcomes` data rows list the expected title and body for each case: the `resetCamera` and `resetMicrophone` follow-ups, the `incompleteText` lambda for a non-zero status, and the two "cannot start" rows. Every body uses macOS wording. It says "Quit this app, then reopen it", it refers to "System Settings → Privacy & Security → Camera" or "→ Microphone", and it says "quit and reopen again" after changing a setting. The code under test uses the same macOS paths, so the tests only agree with text that is wrong for the desktops the app runs on.

The cause is that the guidance assumes macOS's single privacy pane, which Linux desktops do not have. GNOME keeps camera and microphone switches under Settings → Privacy, one per device. KDE keeps them per application under System Settings → Application Permissions. So the text has to name both places. Only the GNOME path can carry the service name, because the KDE page is organized by app, not by device. In `PermissionRepair::finish` I am building one `settings` phrase, "GNOME Settings → Privacy → <service> or KDE System Settings → Application Permissions", and reusing it in the "cannot start" and "did not complete" messages. That replaces the old chain of `arrow` pieces.

I keep the expected strings in the test as plain literals instead of rebuilding them the way the production code does. If the test composed its expectations from the same pieces, it would simply agree with whatever the code produced. Spelling each one out catches a misplaced service name, a missing space around " or ", or a punctuation slip at the joins. The file-level `arrow` constant probably served only the old composed wording, so I am dropping it. In `incompleteText`, the service name now goes after "Privacy → " and is followed directly by " or KDE System Settings → Application Permissions." before the administrator sentence.

The wording changes in the same direction everywhere. "Quit" becomes "close" and "reopen" becomes "start it again". The conditional changes from "if the system asks you to use System Settings" to "if the system does not ask", because on Linux there is usually either a prompt or nothing at all. The title "Permission reset. Reopen Orvendel." and the "did not complete" and "could not start" titles stay as they are. The confirmation in `PermissionRepair::repair` has to change word for word with `confirmationText`, or the confirmation check fails. The screen-sharing refusal text and its session tests are moving off the macOS Screen Recording pane at the same time, so the two sets of messages should read alike.

The tests should pin the full body for camera and for microphone in each branch. That means the reset follow-up, the failure with a status (the existing row uses "1" with "Camera"), and the "cannot start" case for both services. This way a service name that lands in the KDE half, or a join that loses a space, fails right away.